In the test rig that drives the real main window, a CM108 keyer can only work if the configured node is a genuine CM108 hidraw device. End-to-end tests need to point the CM108 method at a FIFO they control and watch the keying. Other keying methods should keep using the real keyers unchanged.

RealRig today hands the window the production makeKeyer as-is. That is right for every method but CM108, because the real Cm108Keyer probably checks that its node is an actual CM108 device and so refuses the FIFO a test stands up in its place. Cm108Keyer apparently takes a Nodes argument, and StandIns looks like it accepts such substitutes. So I wrap makeKeyer in a lambda. When the method is Cm108 and keyerSettingsProblem reports nothing, I build the Cm108Keyer directly with s.cm108, s.pin, s.pinActiveLow, the card, a null fifth argument and StandIns. Everything else, including CM108 settings that have a problem, goes back to makeKeyer. That keeps the refusal path and its message the production one.

I will not loosen the production factory itself; only the rig relaxes. The file needs the cm108keyer.h include. A test should write keying bytes through a FIFO as the CM108 node and confirm key-down and key-up reach it. It should also confirm that a bad CM108 pin is still refused with the usual text.